The renderer only ever draws colour, yet every window and every offscreen target still carries depth and stencil storage. The offscreen target allocates a combined depth/stencil renderbuffer at full size, the window asks the driver for whatever default depth and stencil it picks, and each clear also wipes a stencil buffer that nothing uses. That is wasted GPU memory and per-frame work for no visible effect. Windows and offscreen targets should hold and clear only colour, and the rendered output should stay the same.

Right now `OffscreenTarget` creates two renderbuffers. One is `colour_`, stored as `GL_RGBA8`. The other is `depth_stencil_`, stored as `GL_DEPTH24_STENCIL8` and attached at `GL_DEPTH_STENCIL_ATTACHMENT`. The framebuffer is then checked for completeness. The `GlWindow` constructor requests a 3.3 core, double-buffered context but says nothing about depth or stencil size, so SDL and the driver choose their defaults, which are probably non-zero. `clearBuffer` clears `GL_COLOR_BUFFER_BIT | GL_STENCIL_BUFFER_BIT`, which suggests stencil was once meant for something. As far as I can tell, nothing draws with depth or stencil testing now. I still need to grep for `glEnable(GL_STENCIL_TEST)`, `GL_DEPTH_TEST` and stencil function calls before I remove anything.

I could keep the attachment and just stop clearing it, but that still costs memory on every target. So I will drop the `depth_stencil_` member from the class along with its allocation and attachment. A framebuffer with only a colour attachment is still complete, so the existing status check still holds. For the window I will set `SDL_GL_DEPTH_SIZE` and `SDL_GL_STENCIL_SIZE` to 0 explicitly rather than leave them at defaults, and add a short comment saying why. Those attributes are requests. If a driver still hands back a config with a depth buffer, that is harmless. `clearBuffer` drops the stencil bit. Clearing a buffer that no longer exists would do nothing, but keeping the bit would be misleading.

A test should build an `OffscreenTarget` at a few sizes and assert that it does not throw, meaning the framebuffer is complete with colour alone. Offscreen renders should then compare equal to the existing reference images, so the colour output is unchanged.